Some C++ sources and tests, including this chart test, don't match the project's formatter style. Trailing comments are not aligned with each other, some lines are too long, and single-line switch cases are used. I want everything brought in line with the formatter so that a format check passes and later diffs carry no whitespace churn.

In the chart test, the trailing comments after the `labelFormat` expectations and the manual `SetRange` call each sit one space after their statement. The formatter wants consecutive trailing comments aligned to a common column. Here that column is set by the longest line, the `right->labelFormat()` check. So the `%.3f` check gets one extra space, and the `SetRange` comment moves far right to line up with it. The other files need the same kind of fix: over-padded comments in the captions test that drop back to a single space, long lines that must wrap at the column limit, and `case` labels in `ResultText` that get their `return` on the next line.

The plan is to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Nothing semantic changes. The test values, the tick count of 5 and the expected format strings all stay the same. The only test that matters is that the existing suite still compiles and passes unchanged, and that the formatter's check mode reports no differences.